Processes whose executable path can't be read, usually because opening them is denied, get opened and queried again on every pass, every time the engine asks for the path. That is repeated wasted work against processes that are just going to fail again. After a failure, the engine should stop retrying that process for a while, then try again later.

Right now ReadPath in CWin32ProcessSource hands every request straight to ReadProcessPath. That opens the process and queries its image path each time, and nothing remembers whether the last attempt failed. A process that refuses the open gets hit again on every pass. My plan is to keep a record of failures, keyed by ProcessIdentity, in a small helper in its own unreadable_paths header. I key on the identity rather than the bare id, so a reused pid is probably not treated as the same failed process; I still need to check how the helper compares identities. ReadPath checks the record first. If the process is held, it clears the first character of the buffer when capacity allows and returns 0, the same as a failed read. When a real read returns 0, the failure gets recorded.

Failures should expire, so I need a steady clock. I'll add getTickCount64 to ProcessCalls so it can be faked. I'll prune expired entries at TakeSnapshot so the record can't grow forever. The fake system gets a settable now value and a Tick function. Tests should check three things: a failed process is not opened again within the hold time, it is retried after the clock advances, and a successful read is never held.